The index code repeats the same small pieces of logic in many places. The test for "another open handle of the same file" is written out inline in about ten loops. Writing every changed node of the cursor path, deepest level first, is coded separately in the error cleanup, the catch-up step, the catch-up of other handles and close, and not always the same way. Insert and delete also share an identical three-step preamble before a change. This should be tidied so each rule lives in one place and cannot drift, with no change in behaviour callers can see.

Today every loop over `g_ndx` that means "the other handles of this file" spells out `other.inUse && &other != s && other.file == s->file`. That happens in `mayChange`, `writeOthersChanges`, `writeBlock`, `handOver`, `catchUp`, `markedHere`, `ndxOpen` and three times in `ndxClose`. `markedHere` and `ndxOpen` compare against a separate `file` instead of `s->file`. I'll add one predicate that takes the slot, the slot to skip and the file id, so it covers both forms. Each loop keeps its own extra condition, such as `changing`, `cache.changed` or `marked`, joined with `&&`.

Flushing the path is the messier repetition. `ndxClose` and the other-handles part of `catchUp` loop `L` from `kLevels - 1` down to 0 and call `flushLevel` with their own error details (2801/2802 and 2701/2702). `emptyPath` and the self part of `catchUp` skip `flushLevel`. They inline `lv.node && lv.block && (lv.flags & kChanged)` and call `writeBlock(s, lv.block, lv.node, 0, 0)` themselves. I'll write one function that runs `flushLevel` over all levels, deepest first, and returns false if any level failed. It does not stop at the first failure, so every level still gets its try, as the current loops do. The callers then set `lost`, or set rc 4 and detail 2802 in `ndxClose` when rc is still 0.

Routing `emptyPath` and `catchUp` through `flushLevel` is only right if `flushLevel` writes under the same conditions as the inlined check: a node present, a nonzero block, and the changed flag set. That check also has to pass 0/0 through to `writeBlock` unchanged. I still need to read `flushLevel` to confirm this before relying on it. If it also clears `kChanged` or does other bookkeeping, that is probably harmless, because `emptyPath` resets each level to `Level()` right after and `catchUp` clears `flags`. There is an ordering change to note as well. `emptyPath` and `catchUp` now write every level before freeing or resetting any buffer, where before they wrote and reset level by level. Writing a deeper node does not read the buffers of shallower levels, as far as I can tell, so finishing all writes first should only be safer. That is worth checking in `writeBlock` and `cacheNode`.

`insertKey` and `ndxDelete` both reject a damaged index with 2708. They then call `mayChange` with their own busy and stale details (1610/1611 and 1710/1711) and then `catchUp(s, false)`. I'll fold these three steps into one helper that takes the two details, and have both callers return its nonzero result exactly as before. The checks for the record and key arguments stay ahead of it in each caller, so the error precedence does not change.

I'm not considering a broader rework, such as an iterator over sibling handles, because it would touch more than this needs. A plain predicate keeps each loop readable and lets each one add its own filter.

Tests should show the error cleanup, close and catch-up all behave as before. A write failure during close must still give rc 4 with detail 2802 when nothing failed earlier. A failed write in `emptyPath` or `catchUp` must still set `lost` on the right slot, including the other handle's slot in `catchUp`. Insert and delete on a damaged index must still fail with 2708, and while another program changes the file they must still return their own busy or stale details. Two handles open on one file in one process must keep seeing each other's root and next after an insert through either one.